After a load into a warehouse target, the cache records the table's state by reading it again in a separate query after the commit. Another writer can commit between the load and that read, or can change the table between the previous recorded state and an incremental load. In either case the cache vouches for a table it did not produce. The recorded state should be what the load itself wrote, read before its commit with other writers kept out. If the table changed under us, nothing should be vouched for, and the next run should copy from the target first.

Today `load_planned_result` calls the result delivery's `load_to_target` and returns nothing. `settle_pending_result` then learns the table's state separately. When the result changed and the previous origin is readable, it calls `read_target_state`. That opens its own connection scope, named "quorix_state_" plus the model, and runs the marks and columns queries from `core::table_state_queries`. This read happens after the load has committed, so anything another writer commits in between ends up in the recorded state. An incremental load also writes into the table as it stands and never checks that the table is still in the state the cache's previous result follows.

The cleanest fix is to read the state inside the load's own transaction. The other side of this, the `StateWatch` with `hold_and_check` and `read_written`, locks the table at the start of the writing transaction. It compares the table with an expected state and reads the written state before commit. I think moving the read inside the transaction beats tightening the timing of the post-commit read, because any gap after commit is a race. To support this, I pull the body of `read_target_state` into `read_table_state(adapter, adapter_type, table)`. It works on whatever connection and transaction the adapter currently has, and `read_target_state` becomes a thin wrapper that calls it inside its scope. The marks loop and the "; columns" suffix stay the same, so the state text format is unchanged and later comparisons still match.

`load_planned_result` now takes the `PreviousResult` and passes two more arguments to `load_to_target`. The first is `watch_state`, set from `previous.origin.readable`. The second is `followed_state`, which is the previous state text only when `plan.incremental` is true, because a full replace has no prior state to follow. The Python side returns None when it reads no state. Otherwise it returns a mapping with "rows" and "state", which I turn into a `TargetState`, so the return type becomes `std::optional<TargetState>`. The declaration in the header has to move below `PreviousResult` so that type is known at that point.

`settle_pending_result` gains a `loaded` parameter. If the result changed and a loaded state exists, that state is used. If its text is empty, another writer came between, and I log that the next run copies the table from the target first. An empty text then means the cache won't match later, which is what we want. If `loaded` is nothing, the old post-commit `read_target_state` path stays as the fallback. The callers of both functions still need updating to pass `previous` through and carry the returned state along.

While I'm here, the model's `full_refresh` override logic in `read_load_facts` moves into `full_refresh_of(node, flag)`, so other callers can make the same decision as dbt's should_full_refresh() without copying it. Behaviour is the same: a configured value wins, otherwise the flag decides.

Tests should cover several cases. A full-refresh or table load should return the written state and record exactly that. An incremental load where the table matches the followed state should record the post-load state read before commit. An incremental load where another writer altered the table after the previous state was read should yield empty text, log the message, and make the next run distrust the cache. A road that returns None should still fall back to reading after commit. `full_refresh_of` should respect a false config even when the flag is set.